Several QML-facing models in the UI, among them the playlist editor, PIN setup, PIN prompt, parental group, catalogue and settings, each declare the same `services` property, its getter, setter, change signal and guarded pointer. Some also keep their own controller and data connections. That copy-paste boilerplate makes each model longer and lets behaviour drift between them. The models should share one definition, and QML should still bind `services` the same way.

Today every one of these models derives from QObject and declares `Q_PROPERTY(UiServices *services ...)`, an inline `services()` getter, a `setServices` setter, a `servicesChanged` signal and a `QPointer<UiServices> m_services`. ParentalModel, CatalogModel and SettingsModel also hold `QMetaObject::Connection` members (`m_controllerConnection`, and `m_dataConnection` in ParentalModel), presumably wired up and torn down in their setters. I want a common base class in "ui/app/services_model.h" that owns the property, the signal and the guarded pointer. The models that need to react when services arrive override a private virtual hook, `useServices(UiServices *)`. The simple ones, such as PlaylistEditorModel, PinSetupModel and PinPromptModel, just inherit and drop their members. I choose a base class over a mixin or macro because QML needs the property on the meta-object, and a QObject base gives that through inheritance.

The base should probably own the per-model connections too, dropping them on a change so a model doesn't keep listening to an old controller. Whether that holds still needs a check against the .cpp files. Those files also need their `setServices` bodies removed, and their uses of `m_services` either kept through a protected member or switched to `services()`. Tests should pin down that setting the same services twice emits no `servicesChanged`, that swapping services reconnects once, and that a destroyed services object reads back as null.